In the browser-requests test suite, the test that has a page ask for a hundred windows (WindowsOpenOnlyOnAClickAndAtMostFour) sits early in the file. Later tests that load pages from the same test server then load slowly and can run past their load waits, so they fail for reasons unrelated to what they check. The window test itself should stay as it is: no window at load, none beyond four on clicks, all gone once closed. The rest of the suite should no longer be hurt by running after it, so that a failure points to a real fault.

Today WindowsOpenOnlyOnAClickAndAtMostFour sits between OnlyWebAddressesAndNoOutsideProgram and AfterThreeDialogsInTenSecondsThePageMayBeSilenced. It loads hostile/windows.html, which fires a hundred window.open calls at load, and waits on the title "窗口" rather than the load's end, since the refused windows keep the engine from reporting it. It checks that openedWindows() is 0 and that at least one Notice came. It then clicks alternately at (20, 60) and (20, 20) up to 24 times until kMaxOpenedWindows are open, clicks four more times, waits 800 ms, checks the count again, closes every top-level WebBrowser, and waits up to 5000 ms for the count to reach 0.

The trouble is what comes after. Once this page has run, pages from the same server load slowly, and the tests that follow wait for titles within kLoadMs. Probably the hundred refused windows, or the requests they start, leave work behind in the engine or on the server connections, and it takes a while to drain. The closing loop only brings the count of our own opened windows back to zero. It does nothing about what the refused ones left behind, so the next tests inherit a slowed server.

I could chase that leftover state, for example by resetting the server or the engine profile in teardown, or waiting longer after this test, or raising kLoadMs for everyone. I don't know exactly what lingers, so a reset could miss it. A longer wait would slow every run by a guess, and a bigger kLoadMs would hide real slow-load faults in other tests. The cheaper and more honest move is to run this test late. I'll place it after AFileChooserHandsTheChosenFileToThePage and before ACancelledBigDownloadLeavesNoFile, with a short comment saying why it sits there, so nobody moves it back to group it with the other request tests.

This depends on gtest running tests in the order they are defined in the file. Under shuffling the problem could come back, and the comment is the record of the reason. It is not quite last: ACancelledBigDownloadLeavesNoFile still runs after it. That test still needs a look to make sure a slow server does not hurt it. It is about a cancelled download leaving no file, so it probably does not lean on a tight page-load wait the way title-waiting tests do. If it does, it should move above the window test too.

The body of the test stays exactly the same: same notices capture, same click positions and counts, same waits, same closing of all WebBrowser top-levels and the final WAIT_TRUE on openedWindows() == 0. Only its place in the suite changes, so what it proves does not weaken. Separately, the input handling in another file now stamps kLastInput only for keys the page gets, not for the browser's own shortcuts. That does not change what this test clicks. Clicks, not keys, open the windows here.

What has to hold afterwards: the window test still passes on its own terms, and the tests that used to follow it, such as the dialog-silencing and file-chooser tests, load their pages within kLoadMs again. The final wait for zero opened windows stays, so this test does not leak browsers into ACancelledBigDownloadLeavesNoFile.